The sources in this part of the UI code are formatted inconsistently. Some short functions sit on one line and others are expanded, and some calls are wrapped early even though they fit within the line limit. I want the file to follow the project's single formatting style so that later changes show only real edits, with no behaviour changes.

In this file, `prompter()`, `SetPrompter` and `ApplicationCaption` each keep their whole body on the declaration line. The `QMessageBox` construction in `ShowMessage` pushes `owner` onto its own line, although it fits after the ternary button argument. The sibling UI files have the same mix: one-line accessors, case labels with the call and `break` on one line, and wraps that do not match the column limit. So I am applying one style across them all. Function bodies always go on their own lines, and arguments join a line whenever they fit. I could reformat only the lines I touch, but that keeps the style mixed and makes every later edit noisy. A single pass is cleaner.

Nothing here may change meaning. The ternary that picks Ok or Ok|Cancel, the modality choice keyed on `owner`, and the return mapping to `Answer` all stay exactly as they are. Only whitespace moves. No new test is needed for the formatting itself. The build and the existing UI and line-fault tests should still pass. A formatting check in the build would keep the style from drifting again, but that still needs a look.